When a new script is made from a show and the user names it with letters outside the ANSI code page, such as Hebrew, the script does not end up under that name. The save dialog creates the file and the program holds it by its short name, but the written script loses the name the user chose. The script should be written into that file and keep its name.

In CShowView::MakeNewFile, the script template opens a fresh document, and ::DeleteFileA(path) runs before doc->DoSave(path, TRUE). When the chosen name has letters beyond the code page, the save dialog has already made the file under its real name, and path is probably its short name. Deleting it removes the only entry that carries the long name. DoSave then creates a new file from the short path, and that file's only name is probably the short form, so the Hebrew name is lost. The deletion has a second problem: if the save fails, whatever file was there is already gone.

I want to drop the deletion and let DoSave replace the existing file. Writing through the short name lands in the same file, so the long name stays. I could instead keep the delete and recreate or rename the file afterwards through the wide API, but that adds work around a save that can already overwrite the file. I still need to check that the document's save path overwrites an existing file cleanly rather than failing on it.

The test should create a file under a Hebrew name in the fixture folder, get it back as a short-name path, and call MakeNewFile. It should check that the call returns 1, that the file under the Hebrew name exists and is not empty (an empty script is still a document), that the path maps back to the Hebrew name, and then delete the file.